The exit status and short text of a process's end live only with the sandbox process commands. New workload commands are coming: job, run and schedule, where a run's attempts end with a process exit. They need the same shell-like exit status and "code 0" / "signal TERM" style text. Today they would have to copy it or reach into sandbox code. It should be shared by every command family, so that all of them report a process's end the same way.

This header declares signalNumber, exitStatus and exitText next to the sandbox process helpers (clientAndSandbox, the stream reader and streamEnd). exitStatus returns no error for code 0. Otherwise it returns an exitError carrying the status a shell would give. exitText gives "code 0", "signal TERM", "timed out", "lost" or "sandbox stopped". The job, run and schedule commands are being registered at top level, and a run attempt carries a ProcessExit. So the workloads side needs these too, and it should not depend on the sandbox process header. I will move the three declarations into a frame header, exit_status.h, which this header includes, so existing sandbox callers keep compiling unchanged. Keeping them here and having workloads include this header would pull in client and sandbox plumbing it does not need.

The definitions have to move with the declarations, and the build files probably need the new source. The comment at the top now points to exit_status.h. Behaviour must not change. A test should pin down that code 0 gives no error, that a signal exit gives the shell status built from signalNumber (9 for SIGNAL_KILL), that a missing exit is handled, and each exitText form.